The process details window shows a form of facts about a process: status, executable, command line, working directory and so on. The list of facts is not fixed, and the window can go wrong when it changes between refreshes. If the number of facts changes, every row is torn down and rebuilt, which loses any text the user has selected and puts the command line box at risk. If the count stays the same but the facts differ, values can land beside the wrong labels. Each value should always sit beside its own label, in the facts' order.

Today `refresh()` keeps `m_values` as a `QList<QLabel*>` that lines up by position with the list from `DetailsText::facts`, with a null entry standing for the command line box. It rebuilds the form only when `m_values.size()` differs from `lines.size()`, by calling `removeRow(0)` until the form is empty. There are two faults here. First, a list with the same length but different labels keeps the old label texts, and each value is written into whatever widget is at its index. Second, `QFormLayout::removeRow` deletes the field widgets, so a rebuild probably deletes `m_command` while the class still holds and uses the pointer. Rebuilding also throws away selection in the plain labels. On top of that, the command line row is found by comparing against a separately translated "Command line" string, which can drift from the one `facts` uses.

I want rows keyed by label, not by position. `m_values` becomes a `QHash<QString, QWidget*>`, and the command line entry is `m_command` itself. When a label shows up for the first time, I create its widget once and put it in with `insertRow`. Its row index is the number of labels before it in the current facts that already have rows. Rows are never removed. A fact that is missing from the current list has its row hidden with `setRowVisible`, so no widget is ever deleted and `m_command` stays valid. To tell the command line apart, `DetailsText` gets `commandLabel()`, which both `facts` and the window use. The header needs `<QHash>`. Updates still skip `setPlainText` when the text is unchanged, so the selection in the command box is kept.

A test should pin down the following. When a fact disappears and comes back, its row is hidden and then shown again, and it is not recreated. Each label keeps showing its own value after the set of facts changes. The command line box survives those changes. New rows appear in the facts' order. Accessible names still read as "label: value".